The column list in probeStationGrid is aligned with one space more padding than the project's formatter would give, and the matching header list in the grid test has the same stray padding. Tidy both so formatting checks stay clean, without changing any header or width.

probeStationGrid fills grid.columns with eleven header/width pairs, from "Callsign" at 0 to "Digis" at 600. The entries and their order are correct. The only problem is the column alignment: the entries in the first column carry one more space of padding than needed, probably left over from an earlier, longer entry in that column. The HeadersAndWidths test's headers array has the same extra space after "Gain". Since I am touching the Probe Statistics area anyway for the new window wiring in the main window, I want these files to match what the formatter produces, so later edits do not pick up unrelated whitespace noise.

I'll re-align the padding only, and the grid will behave exactly as before. I am not reordering columns or changing widths. The existing test already checks every header and width and the count against kProbeGridColumns, so it should pass unchanged. No new test is needed.